The head-parameter limits test guards two gtest assertions with unbraced `if` statements. The compiler can flag these as an ambiguous else, which clutters the build or breaks it where warnings are errors. The test should build cleanly and still check both limits exactly as it does now.

The loop in EachPartOfAVectorBuildsASoundHeadAtItsLimits checks that each part's limits lie within the size's limits and that each vector part builds at its own min and max. Then, only when the part's limit is stricter than the size's limit, it checks that one step past the limit (std::nextafter toward 0.0 or toward 1e300) gives "no object". Each of those two checks is a bare `if` followed by EXPECT_EQ with a streamed name. EXPECT_EQ expands to its own if/else-style statement, so the outer unbraced `if` probably draws a dangling-else warning.

I will put braces around both bodies and leave the conditions, arguments and messages unchanged. That removes the ambiguity without disabling a warning or rewriting the checks. I leave the `for` over {p.min, p.max} as it is, since the compiler probably only objects to the `if` form. Behaviour must not change: the test should still pass or fail on exactly the same cases, and the build should show no warning for these lines.